The commands for saving and opening a result list are tied to the sortable list widget itself. They reach through it for the row data, the decisions made by hand and the sort state, even though all they need is the list's data and its selection and sort order. That makes them hard to reuse or test without building the whole widget.

Saving and opening should work from the list's data and its selection alone. "Save List As..." and "Open List..." should be window actions that the commands set up themselves. Their keys should be stated outright as Ctrl+Shift+S and Ctrl+O, because the standard "Save As" keys are empty on some desktops.

Today ListFileActions takes a CSortListCtrl and goes through it for everything. To save, it reads rows through m_list.Model(), decisions through m_list.AllDecisions() and the rows to write through m_list.AllResultRows(). To show an opened list, it calls m_list.DeleteAllRows(), then m_list.AppendResultRow(row, folder, decided) for each listed row, then m_list.ForgetSortOrder(), and finally m_list.Model().SetRomFolders(...). Most of those calls only pass through to the model. The one that does not is ForgetSortOrder, which is about how the rows are viewed and selected, not about the data.

So the dependency really splits in two: a ResultListModel for the data, and a narrower object for the selection and sort state, which I'll call RowSelection. The controller should take both and stop knowing the widget. Passing the widget and only reaching the model through it would keep the coupling. Passing only the model would leave the sort indicator claiming an order that the freshly appended rows no longer follow. The same split fits LookupController and CopyController, which make the same calls. ListEdits also needs it: its PlaceOf and GoToPlace use selected rows, the selection mark and scrolling, so the scroll step becomes a selection method. These all move together so that no caller still has to hand over the widget.

With the widget gone, the calls map like this. AllResultRows becomes m_model.ResultRows(), AllDecisions becomes m_model.Decisions(), and DeleteAllRows becomes m_model.RemoveAllRows(). For appending, I build the list row with MakeListRow(listed.row, folder, listed.decided) and hand it to m_model.AppendRow. ForgetSortOrder goes to m_selection. The order of steps in ShowOpenedList has to stay the same: clear the rows, forget the edits, append, forget the sort order, set the ROM folders, then tell the session and emit listOpened. SaveListAs still walks rowCount() for the per-row ROM folders, and the comment promises "the order shown". That probably holds only because sorting reorders the model itself, which the Reorders() call in ListEdits suggests. I want to confirm that before relying on it.

I'm also moving the menu actions into the class. The constructor creates "Save List As..." and "Open List..." with AddWindowAction on the window and connects triggered to SaveListAs and OpenList. SaveListAs returns bool, and Qt simply ignores the return value of a connected slot. I spell the keys out as Ctrl+Shift+S and Ctrl+O instead of using QKeySequence::SaveAs, because that standard key is empty on some desktops. CopyController does the same for "Undo Last Copy...". Wherever the main window currently builds these actions or hooks them up has to stop, or there will be duplicate menu entries and ambiguous shortcuts. The constructors' call sites also need to pass the model and the selection.

Edge cases I have in mind. Opening a list where a row's ROM folder is not named gives folder -1, and MakeListRow has to accept that the way AppendResultRow did. An empty list should still clear the rows and reset the sort order. Saving while a job runs is still refused before any of this, so the new access path doesn't change that.

Tests should cover these points. Saving after a sort writes rows, decisions and ROM folders in the displayed order. Opening a list replaces the old rows, clears undo history, restores the hand decisions and leaves no sort indicator. The two actions exist on the window with exactly Ctrl+Shift+S and Ctrl+O and trigger the right slots. Those tests can now be built from a model and a selection without the widget.